The freestyle controller test file holds its own machinery for counting rider face passes: a global counter, a technique that bumps it, a builder that installs that technique for the face type, and a helper that renders one frame and returns how many heads were drawn. Other skiing tests now need to ask the same question, "how many rider heads does one frame draw?", and copying this machinery into each of them would let the copies drift apart. The counting should be shared by the skiing test files, and the freestyle rider-draw test should keep checking that one frame draws the rider exactly once.

Right now the freestyle controller test defines, at file scope in its anonymous namespace, an int riderFacePasses, a RiderFacePassCounter technique whose Pass increments it, and BuildRiderFaceCounter, which returns that technique only for TechniqueManager::TT_FACE. FreeStyleRiderDrawTest hands the builder to the fixture's constructor. A static HeadsInOneFrame zeroes the counter, runs GameElementContainer's RenderOpaque and RenderTransparent, then calls the controller's own Render, and returns the count. OneFrameDrawsTheRiderOnce uses it before and after ResetPosition.

I'm moving the counter, the technique, the builder and the frame helper into a shared test header under Tests/Game/Disciplines/Skiing, so other skiing tests can include them. The helper gets a rider-specific name, RiderHeadsInOneFrame, because it will sit beside other test code. The fixture keeps passing BuildRiderFaceCounter to FreeStyleControllerTest under the same name, so its constructor doesn't change. The shared helper probably can't stay tied to FreeStyleController alone if other disciplines use it. Taking any object that has a Render(), perhaps through a template or a common base, seems likely, but I need to check what the other callers draw. I could have made the helper a fixture base class instead. That would push every test into one fixture hierarchy, though, so plain functions in a header suit better.

With the helper in a header, the counter must have a single definition across translation units, so it should be declared inline (or defined in one source file). The builder needs inline or static linkage to avoid ODR clashes. The existing test must keep giving exactly 1 head per frame both before and after the reset and re-dress. Moving the code changes nothing about what those two assertions check, which is also how I'll know the extraction didn't change behaviour.